When a page sends a command call whose id can be read but whose body cannot be decoded, for example because its arguments hold a lone surrogate escape or it is truncated, the message is dropped silently. The page's promise then never settles. Such calls should be answered as failures, with a message that says why decoding failed.

Today the page protocol drops any message it cannot decode in full. The protocol test lists a truncated object with id 17 as producing no answer and no error text. Because of that, a script awaiting the invoke never settles. The JSON parser also rejects a lone leading surrogate ("\ud800") and a lone trailing one ("\udc00"), and those calls are dropped the same way. The better behaviour is this: if the id can be recovered, answer that id with a failure whose text is "The command call cannot be read: " followed by the parser's message and position. Messages whose id cannot be read, such as negative, string or fractional ids, stay dropped, because there is nothing to address the answer to.

The protocol test can no longer get the expected id by parsing the message, since parsing now fails for some cases. It reads the digits after the `{"id":` prefix instead. In the GTK bridge test I add a case that invokes 'echo' with content containing an escaped lone surrogate. The case asserts the promise rejects, with an error starting with the lone-surrogate text. It checks only the prefix up to "column ", because the column depends on how the bridge serialises the call.